When two runs go at the same time, they write their temporary files under the same fixed names in the shared temp folder, so they can overwrite each other's files. Each run needs its own temporary space, and that space should be cleaned up automatically once the run is done.

Right now the header offers only TempFolder(), a single process-wide folder, and MakePrivateFolder(base). Any code that writes fixed-name temporary files straight into TempFolder() collides with another run doing the same. Renaming every temporary file to be unique would mean touching every caller. Instead I give each run a subfolder of its own, made with mkdtemp on the pattern TempFolder() plus "run-XXXXXX". Callers then keep their fixed names and only change the prefix. I wrap this in an RAII class. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and also takes whatever files are left over. Copying is deleted, because a copy would remove the folder twice or too early.

There are two edge cases. If TempFolder() is empty, or if mkdtemp fails, Path() is empty, and the destructor then does nothing. Path() carries a trailing "/" to match how TempFolder() is joined. Users of the fixed names still need a look, to switch them over to the new path. A test should pin down three things: two instances get distinct existing folders, the folder and its contents are gone after destruction, and an empty path is harmless.